The registry tests repeat the same setup again and again. Every read declares a buffer and a size, calls RegReadString, then checks the code and the text separately. Every raw write opens the key, sets the value and closes it by hand. This makes the tests long and easy to get slightly wrong. The key-path length test is the clearest case: for keys that are written successfully, it checks only that the read returns 0 and never checks the text that comes back. I want shorter tests in which each successful read is compared against its expected text.

Today each test that reads a string declares its own buffer (16, 8 or 4 bytes, depending on the test) and an unsigned size. It calls RegReadString against HKEY_CURRENT_USER and then pairs an EXPECT_EQ on the return code with an EXPECT_STREQ on the buffer. Raw values that must bypass the library's writers appear in two tests: a REG_SZ "abc" without its terminating zero, and an odd type 11 value. Each one repeats the same RegOpenKeyExA with KEY_SET_VALUE, then RegSetValueExA, then RegCloseKey. In KeyPathsOfEveryLength the read after a successful write checks only that the result is 0, so a wrong or empty text would pass.

I will add two small helpers in the anonymous namespace next to the fixture. The first reads a value into a 16-byte buffer and returns either the text or a string of the form "<error N>". Folding the code and the text into one std::string means a single EXPECT_EQ covers both. A failure then prints the actual text or error code beside the expected one, and a missing value can be written as an expected error string built from TOOLBOX_ERR_REG_NO_VALUE. The key defaults to kKey, and a second argument lets the path-length loop pass c.path.c_str(). The second helper stores a name, type, data and size byte for byte, which covers both the bare REG_SZ and the type 11 case.

I considered a helper that fills a caller's buffer and returns the code. That keeps the two-assert shape and gains little. Returning a string is what actually shortens the checks. I am not forcing every read through the helper. The buffer-too-small checks look at the buffer's first byte after a failed read. The bare-string check looks at the reported size of 3 and at termination over a memset buffer. Those checks need explicit buffers and stay as they are.

There are edge cases to watch. The fixed 16 bytes must fit every text read this way: "default", "slash", "1" and "x" all fit, so the buffer size never causes a failure the test did not intend. Building the result from the buffer relies on the library terminating the string on success, which this file already asserts for the bare value. In the path loop the value is written as "v" and read as "V". The old read already expects 0 there, presumably because value names are case-insensitive, and now the test also pins that the text read back is "x". The second helper uses ASSERT_EQ inside a void function, which gtest allows. A failing ASSERT there records the failure but only leaves the helper, not the calling test. I accept that because the caller's next check on the value would fail visibly anyway.

Nothing outside this file should need to change. kKey has to be declared before the helpers, which it probably already is in the same namespace, and the file needs <string> for std::to_string. Probably it already includes it, but that is worth a look.

As for what the tests pin down: the default value is read back through both nullptr and "" as "default". In the string-array test, "one" reads "1", the default survives, and "three" yields the no-value error. Every successfully written key path reads "x" back. The value name "a\\b" reads "slash". The enumeration test keeps its rows, now seeded by the raw-write helper.